The main window works out which date format to show in two places: when settings are applied and when the "show date" menu item is toggled. Each place has its own copy of the same nested conditional over the ShowDate and PosDate settings. I want one shared definition of how the stored settings map to a date format, so the two paths cannot drift apart. Behaviour should not change.

Right now ApplySettings and mnShowDateClick each contain a nested ternary that picks the date format. If ShowDate is off it gives dfNone. Otherwise PosDate picks between dfLeft and dfBottom. The two copies read the settings a little differently. ApplySettings first caches ShowDate in a local `showDate`, and mnShowDateClick reads `settings_.ShowDate().Value` right after calling SetVal. Either way they compute the same thing. The trouble is that a later edit to one copy, such as a new position option, could easily skip the other.

I'll add a private member of TMainForm that reads settings_ and returns the TDateFormat, and call it from both places. A member fits better than a free helper because it needs settings_. It has to be declared in the class header, which I still need to update. In ApplySettings I keep the local `showDate`, because mnShowDate_->setChecked still uses it. In the click handler, SetVal runs before the call, so the new format reflects the toggle as it does today. A test should check all three outcomes. With ShowDate off the result is dfNone no matter what PosDate says. With ShowDate on, PosDate true gives dfLeft and PosDate false gives dfBottom. Toggling from the menu should land on the same format as reapplying settings.